When a live ride snapshot is not recorded today, the client gets no reply. This happens when the rider sends snapshots too fast, when the disk refuses writes, or when the ride's log is full. The rider cannot tell a dropped sample from a recorded one.

Snapshots that cannot be stored should get a coded error that says whether sending again later can work. A full log should end the ride and tell the rider. A join refused because storage is down should also be reported as something to retry later.

Right now `coded_error_message` always sets "retryable" to false. The snapshot path ignores the result of `ingest_snapshot_now` and `ingest_snapshot` beyond choosing between them, so a refused sample gets no reply at all. The service side will report one of several outcomes for each snapshot. Rate limiting and a failed write mean the same data could be accepted later. A full log means the ride cannot go on. To tell these apart on the wire, I add a `retryable` parameter with a default of false. Every existing caller keeps its current output, and only the new errors pass true. I keep the codes and texts as constants in this header so the handler and the tests share one spelling. I also add an end-reason string for rides closed at the log cap.

Edge cases: a log-full outcome must end the ride and send a non-retryable error. The room sees the rider leave only if the connection still holds that ride. A storage failure during join has no ride_id, so that error carries null. "Passed" snapshots, whether stale seq or a ride that is not live, stay silent as before. Tests should check that the retryable flag is true for rate_limited and storage_unavailable and false for ride_log_limit. They should also check that the older error messages still report false.